The later butterfly stages of the four-lane spectrum kernel (stage 4 up to the table exponent) each make a full pass over the working buffer, loading and storing every value once per stage. For large transforms this memory traffic, not arithmetic, probably dominates the time per call, and the kernel runs on every batch of samples. I want those stages to do noticeably less loading and storing. The power spectra must stay bit-for-bit identical to the current output for every supported exponent, whether the number of later stages is odd or even.

Right now `laneSpectraKernel` runs the hand-written early stages and then a loop from stage 4 up to `t.exponent`. Each stage of that loop walks blocks of `span` values. It handles the j = 0 pair at `b` and `b + half`, then runs the four-point butterfly for j from 1 up to `quarter - 1`, reading `b + j`, `b + half + j`, `b + half - j` and `b + span - j`, using the stage's cosine and sine, and writing them back. Every stage touches every value in the buffer, so n values cross memory once per stage. I think that is the cost to reduce.

Stage s + 1 only mixes the two halves of its block, and each half is a stage-s block. So if I run stage s butterfly j in both halves (at `b` and `b1 = b + span`), the eight values it produces are exactly the inputs of stage s + 1's butterflies j and H − j, where H is stage s's `half`. The first is fed by the values at `b + j`, `b1 + j`, `b + span - j` and `b1 + span - j`. The second is fed by those at `b + half - j`, `b1 + half - j`, `b + half + j` and `b1 + half + j`. That means I can fuse stages in pairs and keep the values in registers between the two stages. I'm choosing this over a cache-blocked reordering of the stage-by-stage loop because the data dependence already lines up this neatly, and because each value still goes through the same operations in the same order. That order is what I need for bit-identical output. To make this clean, I'll pull the butterfly arithmetic into one lambda that takes its four values by reference and overwrites them. The single-stage path and the fused path will then share the exact expressions.

The coverage needs care. Stage s + 1 has butterflies j = 1 through H − 1. The fused loop runs j from 1 to `quarter - 1`, which covers both j and H − j, and leaves out j = `quarter`. Stage s never writes `b + quarter` or `b + 3 * quarter`, since its loop stops below `quarter`. So that remaining stage s + 1 butterfly can run on its own, using `nextCosines[quarter]`. The j = 0 part does stage s's sum and difference in both halves. The differences at `b + half` and `b1 + half` are final. The two sums combine into stage s + 1's `at(b)` and `at(b1)`. I need to check this against what the j = 0 handling of a single stage does today, so that I reproduce the same expressions in the same order.

The driver starts at stage 4 and calls the pair routine while `stage + 1 <= t.exponent`. Then it runs one single stage if `stage` is still at most `t.exponent`. Exponent 4 gets only a single stage, exponent 5 gets one pair, and below 4 nothing runs, as before. The pair routine reads `t.stageOffset[stage + 1]`, which is in range because `stage + 1` never exceeds `t.exponent`. I'll keep the single-stage body as a lambda so the odd tail reuses the existing logic unchanged.

One risk to floating-point equality is the compiler contracting multiply-adds differently once the expressions sit inside a lambda. Both paths now go through the same lambda, so any contraction should probably be consistent. I still want the test to prove it, not assume it. Nothing outside this kernel should need to change, because the tables and the output layout are untouched.

The test should compare the power spectra bit-exactly against reference output from the plain stage-by-stage algorithm. It should cover an exponent with an even number of later stages and one with an odd number, plus exponent 4 and 5 as the boundary cases. It should use four distinct sample lanes, so that a lane mix-up or a swapped value such as `bb` with `cc` in the second fused butterfly shows up.